When a saved set of words is written back through "Set all pars", the inverter does not end up holding exactly those words. A switch word other than 0 or 1, or the protocol type word, gets replaced by what the normal write builds. Restoring a snapshot should put back every word as given.

Today `PrepareWords` turns the given map into a `WriteAllInput` and takes the requests from `p1::WriteAllPlan` unchanged. That plan is built the way "Set all pars" builds it from the page's values, so words are probably normalised along the way: a switch word is reduced to 0 or 1, and the protocol type word is set to what the plan chooses. The order, grouping and kinds of the plan's requests are right. Only some of the words inside them differ from the input. So I keep the plan and overwrite its register words with the given ones, rather than building requests from scratch.

For each `Registers` request, I map each write address back through `ReadAddressOf`, because the given map is keyed by read address. If that address is present, I replace the word. Other request kinds stay as they are, and so do words the map does not carry. One exception: when `protocolType_` is 2, the word at `kWriteEnableRegister` must remain the plan's write-enable key, not the stored word.

Tests should pin down three cases:
- a switch word of 2 goes out as 2;
- the protocol type word goes out as given;
- under protocol type 2, the enable register still carries the plan's key.